Reading the month, date, hour, minute and second out of a call record's time field has grown hard to follow. There are two separate parsing routes: a word-at-a-time trick that only works on little-endian machines, and a fallback for fields holding characters other than digits. Both must give the same answers, and reviewers have to convince themselves that they do. I want the time field read as simply as every other numeric field in a record, with one obvious way of turning characters into numbers. The results for valid and invalid records must not change.

Today `recordtime` hands the ten characters at `off` to `fivepairs`. That function copies eight bytes into a 64-bit word and checks that each byte is a digit by testing the high nibble before and after adding 6 to every byte. It then folds adjacent digits into two-digit values in the low byte of each 16-bit lane with `d * 10 + (d >> 8)` and a mask, and handles the ninth and tenth characters separately. On a big-endian machine, or when any character is not a digit, it gives up, and the noinline `slowpairs` rebuilds the same packed layout from `rec.number` calls. `recordtime` then unpacks month, date, hour and minute from the lanes by shifting.

As far as I can tell the bit arithmetic is correct. The problem is what it costs to keep. It depends on `std::endian`. It has a packed `timefield` struct whose only purpose is to let the two paths share a return shape. Its comments defend the inlining and return-by-value choices on performance grounds that nobody can check from the code. Its correctness rests on the fast path and `slowpairs` agreeing exactly, and that is a proof every reader has to redo. The fallback already shows the plain form, `rec.number(off + k, 2)`, which is how the rest of the record is read anyway.

So I will drop `fivepairs`, `timefield` and `slowpairs` and have `recordtime` call `rec.number` directly for each two-digit piece: month at `off`, date at `off + 2`, hour at 4, minute at 6, second at 8. The alternative is to keep the fast path and tidy its comments. That would still leave two code paths and an endianness branch for one field, so I prefer a single path. With the word read gone, the `<bit>` include goes too. `<cstring>` is probably still needed for other code in the file, but I should check before leaving it.

The edge cases should behave as before. For all-digit fields, `rec.number` should give the same values the packed arithmetic did. For fields with non-digit characters, the old code already fell back to `rec.number`, so nothing changes there. The month and date range checks (1 to 12, 1 to 31), the `realt->year` assignment and the decrement when the record's month is later than the current one all stay exactly as they are. Hour, minute and second are still not range-checked, the same as before, and the assert on `rec.has(off)` and `rec.has(off + 9)` stays.

A test should cover an all-digit time field and check each of the five fields of the resulting `mpct`. It should check that a field containing spaces or other non-digits parses the same way `rec.number` reads it, that month 0 or 13 and date 0 or 32 return false, and that a month after `realt->month` moves the year back by one. It is worth running the same inputs on the previous build first, so the test records the behaviour I expect to keep.